Saving a document always writes a page that relies on the applet, but browsers no longer run applets. When the document is set to use the script runtime, the saved page should use that runtime and have the runtime file next to it, so the menu works.

At present SaveDocument commits pending edits, builds the page text with applet.BuildHTML(), and hands it to SaveMenuFile. Nothing says whether the document wants the script runtime, so the saved page is always the applet version. The preview writer is being changed to always build with the runtime and copy the runtime file into the preview folder. The save should do the same, but only when the document asks for it. That means SaveDocument takes the choice as a parameter, and CDocumentFlow::Save passes m_doc.m_bScriptRuntime. The core save code then needs no Qt document object.

When the flag is set, I build the page through BuildPage and copy the runtime file from appDir into FolderOf(pagePath) before writing. When the flag is clear, the page should probably match the old applet output. Any other callers of SaveDocument must get the new argument. A test should check both cases. With the flag set, the runtime file appears beside the page. With it clear, no runtime file appears and the page matches what BuildHTML used to give.